A freshly constructed plugin instance does not give callers a ready-to-use preset manager through its processor interface. Every instance should own one from construction, with the user's saved favourites and tags already loaded and the current preset reported as "Default". Without this, the preset UI and any host-side preset features have nothing to work with.

Today the preset manager tests only build a manager directly against the test folders, so nothing checks what an actual OrvelFilterAudioProcessor exposes through ZELProcessorInterface::getPresetManagerInterface. I want construction of the processor to create its own preset manager, and that manager should read the favourites file and the preset tags as it starts up. That way the interface never hands back null, and a UI opened right away sees real data rather than an empty state. I would rather make the processor the owner than build the manager lazily on first access, because lazy creation would leave the favourites and tags unloaded until something happens to ask. The constructor probably has to pass the folder manager into the preset manager, which I still need to confirm against the current processor code.

The test writes a User-pack preset called Keys.xml with TAGS="keys", writes its full path into the favourites file, and then builds a processor instance. It checks four things. The manager pointer must not be null. getFavorites must equal exactly that one file. getTagsForFile must return "KEYS", which also pins down that tags are stored in upper case. Finally, the current preset name must be "Default" right after construction. To build, the test file needs the processor header, and the test target probably has to link the processor sources, which I still need to check.